When the log page has grown past its size bound, the next run moves it aside and starts a fresh page holding only the new run and a note saying where the old history went. Every earlier run disappears from the visible page, even ones that were recent and small. Instead, the new page should still carry the last few runs whose start falls within the final bound-sized stretch of the old page, up to the usual number of kept runs. Text that merely quotes a run block inside a row's message must not be mistaken for a run.

Today `KeptLogRuns` checks that the old text starts with `LogPageHead()`. From there it walks the page piece by piece with `PagePieces::End`, recording where each real run block starts, until it reaches `LOG_PAGE_FOOTER` or a piece that does not parse. It then returns the last `LOG_RUNS_KEPT` blocks through to where the walk stopped. Anchoring at the head is what lets it trust that each piece boundary is real. The caller's `ReadOldPage` only hands it text when the file reads whole within the bound. A page that is too large is moved aside and yields an empty string, so nothing survives.

To keep recent runs from an oversized page, the caller has to read just its last bound bytes. That tail begins at an arbitrary byte, possibly mid-row, and possibly inside a row whose message quotes a block opening. There is no head to anchor on. I could search backward for the last block opening, but that is exactly what quoted text would fool. Instead I try each occurrence of `blockOpening` from the front of the tail and walk the pieces from there. I accept the first start whose walk lands on the closing tags. A false start inside a quoted message will almost always fail to parse through to the footer. A real block boundary will walk cleanly to the end, and taking the earliest such start keeps as many runs as the tail holds. The walk is the same loop `KeptLogRuns` already runs, so I pull it into a shared `WalkPieces`, which returns the block offsets, the stop position and whether it stopped at the footer. I pull the "last `LOG_RUNS_KEPT` blocks through to the end" slicing into `LastRuns`. `KeptLogRuns` then keeps its current behaviour, still accepting an unclosed, cut page, while the tail version demands a closed walk.

Edge cases: a tail with no block opening, or one where no start reaches the footer (a page cut mid-write, or a page that is not ours), gives an empty string and the new page starts fresh. Trying every occurrence can repeat walks, but the tail is bounded, so I accept that cost. The header needs a declaration for `KeptLogRunsOfTail`. The page rewriting code has to read the tail, move the old file aside and take the kept runs and the note from a single start step. That probably belongs in the history code, and it still needs checking there.

Tests should pin down several things. A page just past the bound now keeps its old run. The new page begins with the head and ends with the footer. The moved-aside file is left byte-for-byte unchanged. Only runs starting in the last bound bytes are kept, capped at `LOG_RUNS_KEPT`. Rows whose messages quote run blocks do not add or shift kept runs.